When a run already fixes the analyzer's identity, the console help still lists "unit SERIAL [FIRMWARE]" as a command the operator can type, with no warning. This misleads the person at the bench. The help should say plainly that the command is not available in that run.

ShowHelp prints a fixed block of command descriptions. The last line of that block is "unit SERIAL [FIRMWARE]  type the analyzer's serial number (and firmware)" and ends with a newline. After it, the loop over mBenchWords prints the bench-specific words. The console already keeps mFixedIdentity, and when it is non-empty the identity is set for the whole run. The help text does not check it, so it offers a command that will not do what it says there.

I will keep the line and its wording as they are and only add "; not in this run" when mFixedIdentity is not empty. To do that, the newline comes out of the string literal and goes into the stream after the conditional. I am not dropping the line, because the operator should still learn that the command exists and why typing it won't work here. A test should render the help with and without a fixed identity. It should check that the note shows up only in the first case and that each version of the line still ends with exactly one newline before the bench words.